The camera simulator can serve connections and report a configurable internal SPS, but it offers no control over streaming from the command line. There is no way to pick how fast it pushes frames or whether it sends pictures or motion masks. To exercise a client against realistic or stress conditions, I want to start camsim at a chosen frame rate, with 0 meaning as fast as the connection accepts, and in either image or mask mode. The usage text should document both, and bad mode values should be rejected.

Right now main parses only --address, --sps and --help (or -h). It builds a shared CameraModel, applies the SPS, and starts the server. The server is gaining a streaming thread with SetFrameRate, which defaults to 30 frames a second, and its stream probably follows the model's picture/mask state. The binary exposes none of that yet, so a user running camsim by hand cannot reach either setting.

For the rate I keep a local fps value, defaulting to 30 to match the server's own default. I parse it with stod and hand it to server.SetFrameRate once the server is up and before the signal handlers are installed. For the mode I accept only "image" or "mask" and exit with status 2 on anything else. I don't want to add a separate setter on the model. Instead I drive the model exactly as a client would, by handling command 65570 for mask or 65571 for image; item 205 switches masks on. I then call ClearLog, so that this startup command doesn't appear in the log that tests or observers inspect.

Some edge cases remain. A non-numeric --fps makes stod throw, the same way --sps already behaves with stoi, so I'm not adding special handling there. A negative fps is passed through unchanged, and it still needs a look at how the streamer treats it. Tests should check that --mode mask yields mask frames, that an invalid mode exits with 2, and that the model log is empty right after startup.